Several print tests in the main-window test suite each build the window's printer the same way. They create a high-resolution QPrinter, switch it to PDF output and point it at a file. These three lines are copied into every test that prints. The error-box answer that presses "OK" is also written out as an inline lambda. The repetition makes the tests harder to read and easy to let drift apart. I want these tests to say what they mean: "this window prints into this PDF file" and "answer the box by pressing OK". Each one should keep exercising exactly what it does today.

Today three test slots each set `form.Printer` to a new `QPrinter` in `HighResolution` mode, call `setOutputFormat(QPrinter::PdfFormat)` and set the output file name to a path under the test home. One writes to "bericht.pdf" and lets the print dialog provider accept. One writes to "fehlt/bericht.pdf" and expects the error box. One rejects "PrintDialog1". Only the path differs. The `ErrorBoxAnswer` struct passes a lambda that calls `pressButton(w, "OK")` to `ModalAnswer`.

I'll pull the printer setup into a small free function next to `pdfText`. It takes the form and the PDF file name and does exactly those three calls, so each test shrinks to one line stating its intent. I'll keep it a free function rather than a fixture member because these tests build their own `TestHome` and `TAppForm` locally. For the error box I'll use the `press(...)` helper, which the other test files are switching to as well. It is presumably declared in the modal driver header and returns a callback that presses the named button. It's worth checking that its behaviour matches the old lambda. The rejecting answer for "PrintDialog1" does something other than press a button, so it keeps its own lambda.

Behaviour must stay identical. The same resolution, format and paths go to the printer, including the missing "fehlt" directory that the failure test relies on. The dialog-count check, the error-box expectation and the rejection check stay untouched. No new test is needed. The existing ones passing unchanged is the proof: the PDF still appears and is readable in the first case, the error box is still seen when the directory is missing, and the rejected print dialog is still seen.